The count tool's output tests are long and repetitive. Each case runs the tool and then checks status, standard output and standard error one field at a time, and many cases skip some of those checks. A changed exit status or stray error text can therefore pass unnoticed. I want every listing, format, no-words-message, encoding and file-kind case checked on all three results with a single comparison. I also want the cases themselves easier to read and extend. The tool's behaviour and the expected texts must stay exactly as they are.

Right now each test calls Run and then has a run of EXPECT_EQ lines on r.status, r.out and r.err. Coverage is uneven. The "--format 5" case checks only out. The filtered-out and digits cases check only out or status. The plain-text, C and README cases check only out. Several of the format cases never look at err. So a regression that printed a warning or returned a nonzero status for one of these inputs could slip through. The repetition also hides what actually varies between cases, which is just the arguments and the expected listing.

I want to compare the whole ToolResult at once, as in EXPECT_EQ(Run(args), (ToolResult{0, out, ""})). That needs ToolResult to support equality and, ideally, to print readably so a failure shows all three fields. Other test files in the suite are moving to the same style, so this probably belongs in the shared fixture header, and that still needs a look. The parentheses around the ToolResult literal are needed because the commas inside it would otherwise split the macro arguments. The field order in the literal must match the struct: status, then out, then err.

The cases in the first group have the same shape: arguments in, exit status 0, expected stdout, empty stderr. That makes a table of arguments and expected output the natural form. It covers the default listing, alphabetical order, formats 7 and 9 by number and by name (including the "--format=word frequency" spelling), format 5 by number, format 8 by name, and the two kinds of no-words message. I keep shared strings, the word-frequency listing and the no-words sentence, as named constants, so the three spellings of format 7 visibly expect one text.

The encoding, long-word and file-kind cases differ in a different way. What varies is the options, the file's name and its contents. So that table holds options, name, text and output, and the loop writes the file before running. The common "--format 9 --order alphabetical" prefix becomes one shared vector. The long-word text must stay "start " followed by 35000 repetitions of "ab" and then " end\n", so the dropped-word behaviour is tested unchanged. The comment about the second input should say Windows-1252, because byte 0x80 is not a Latin-1 character but the file is expected to decode like the UTF-8 one.

Edge cases: with tables, a failure must point at its case, so I add SCOPED_TRACE. For the file table the name is unique and works well. For the argument table I trace c.args[0], which is weaker: several rows start with "--format". The printed expected value tells most of them apart, all but the "--format 7" and "--format word frequency" rows, and I accept that. Files written inside the table initializer, such as empty.txt and digits.txt, are created when the array is built, before the loop runs. Outside the tables, I collapse the three-field checks in the output-file, statistics and standard-input tests into the same single comparison. For the output-file test this means the second run, with --commas, now also checks err. The statistics test now compares its full stderr text inside the ToolResult.

What the tests should pin down is unchanged text, with status 0 and empty stderr now asserted everywhere. That adds checks where there were none before, for example on the filtered-out messages and the C and README listings. If any of those now fail, the tool's behaviour has been wrong all along and the tool is what needs fixing, not the expectation.